The full-screen background images (the main bg.png and the shared account-form backgrounds) each take a whole surface in memory, although many of their rows repeat. On a constrained device that memory matters. The backgrounds should be held as their distinct rows only, while drawing exactly the same pixels with the same clipping as before.

Today blitSurface takes a full SDL_Surface. It does the exact per-pixel alpha blend, or the masked copy that clears the unused byte, itself, and passes everything else to SDL_BlitSurface. To store a background as its distinct rows plus a per-row index, I need a blit that reads image row y from row rowOf[y] of a smaller surface. I won't expand the image back into a full surface at draw time, because that spends the memory I am trying to save. So the row loops in the implementation will get a row accessor instead of a raw source surface. The own-rows case keeps the current pointer arithmetic, and an indexed case looks up rowOf. The blend and copy code stays shared and is templated on the accessor.

Clipping has to match SDL_BlitSurface run against the full image of height rows, not against the small rows surface. When nothing is left to blit, the function should return -1 with SDL's error set. The cases SDL would normally handle probably need a path that still works from indexed rows; I still need to check that. The callers (appMain, the account form, the test fixtures) will move to the compact image type. Tests should compare indexed output pixel-for-pixel against blitSurface from the full image, including clipped and empty rectangles.